A length scan runs the whole plan again at every length. With up to 1001 lengths and up to 101 points per band, one command line can start hours of work, and the fuzzer reports such runs as hangs. The total work a scan may ask for should be capped, and an over-large request refused with a clear message.

Right now ScanLengths works out how many lengths it has to try inline, as floor((to - from) / step + 1e-9) + 1, and then evaluates the plan at each one. ReadLengths only checks that there are at most kMaxLengths (1001) lengths. It knows nothing about band points, and the cost is the product of the two. I'll lower kMaxPointsPerBand to 21 and add a cap on lengths times points, kMaxScanPoints = 201 * 33, which is 201 lengths of a ten-band plan's 33 points. To check that cap, the place that parses the options needs the length count before any scan runs. So I'll pull the formula out into LengthCount, declare it next to Lengths, and have ScanLengths call it. That way the check and the loop cannot disagree on the count, including the 1e-9 tolerance on the last step.

I still need to look at where the check belongs, probably the command-line code that knows both the lengths and the bands. It should reject with a message rather than clamp. Even at the cap, a scan takes seconds under the sanitizers, so the fuzzer should skip --lengths. Tests should pin down LengthCount at an exact step boundary, and show that a request just over kMaxScanPoints is refused while one exactly at it runs.